The personnel passage log and the special-leave records are each loaded whole into memory when the connection opens, even though the screens only ever show the rows of the person in focus. A site keeps millions of passages, so startup is slow and memory-heavy. Only the focused person's rows should be loaded, and the view should still update when the person changes.

Right now baglantikur opens ozelizintable over all of ozel_izinler. It also opens GirisCikisTable over all of personel_giriscikis, ordered by tarih desc, saat desc. Both are linked to PersonelTable through setMaster on id -> personel_id, which probably filters the loaded rows client-side. So every passage of every person sits in memory. I will keep the master link, because it still fills personel_id on a new row and posts a pending edit before the person changes. On top of it, each detail gets its own parameterised query, "where personel_id=?", which should let the server use an index. A small per-detail record holds the dataset, its base select, its order clause and the key it is currently showing. That way the two tables share one refetch path and I don't need a second master mechanism. The rejected alternative is a lazy or paged load of the full table, which would still filter over every row.

The detail has to follow PersonelTable on currentChanged and reset, and on rowChanged when the changed row is the current one. That last case covers an id arriving when the row is posted. I connect these after the link's own handlers so the old person is released first. The edge cases are no current row and an unposted person with a null id. For both I bind -1 rather than 0, because 0 would list passages of unknown cards. followPerson should skip an inactive dataset and do nothing when the key has not changed. Tests should check that only the focused person's rows load, that moving to another person refetches, that posting a new person picks up its id, and that an empty or unposted selection shows nothing.